Storing into an object that came from the parser has no test covering it. Replacing the value of an existing name, setting one to null, and adding a new name need coverage. Each must leave the object's members and their serialized order correct. Values a caller already holds must keep their reference counts consistent and stay usable, even after the whole tree is released. Parsed objects start out compact, so this matters. A store that turns a compact object into linked entries could leave a held value dangling or leak a reference.

Parsed objects begin in a compact form. The existing tests check that parsed containers can take more members and elements, but not what StoreMember does on a compact TJsonMemberTable. The intended behaviour is that storing under a name that is already present keeps the table compact and just swaps the value. A new name turns the table into linked entries. I want a test that pins down both paths and the ownership rules around them. This is probably where a refcount slip would hide.

I parse an object with a string, an array and a nested object. I look up "a" and "b" and hold them. "a" should then have a count of 2: one for the tree, one for me. Replacing "a" must leave the table compact, drop oldA to 1 and keep MemberCount at 3. Storing an empty IJsonValue under "c" must also stay compact, and Lookup must then give nothing for "c". Storing the held list under the new name "e" should leave it non-compact, with checkWalkOrder consistent. The list is then shared three ways: two tree slots plus my handle.

The serialized text pins the order after the change: "e" first, then c, b, a. The cleared "c" shows up as null. That matches the reversed order the earlier test expects after a parsed object grows. Last, I reset the top value. The list should fall back to a count of 1 and still serialize as [1,2], and oldA should still read "first". That proves nothing released early and nothing leaked when the entries were converted.